Several record classes in the bindings repeat the same boilerplate. Each one declares its fields as read-write properties with hand-written getter and setter signatures. Each one wraps `len()` and indexing of its field in a recursion guard, and each compares a field against another record's while keeping both values alive. The copies can drift apart in their signatures, their None handling and their crash-avoidance details. I want these patterns written once and shared, so every record behaves and documents itself the same way. The Python-visible names, signatures and behaviour must stay as they are today.

Right now each binding builds its properties by hand. It calls `def_prop_rw` with `nb::arg("value").none()` and spells out two `nb::sig` strings, one for the getter and one for the setter, such as `def components(self) -> tuple[str, ...]` and `def components(self, value: tuple[str, ...], /) -> None`. It also writes a small getter and setter, either as lambdas or as free functions like `compound_brintal`. `compound_len` and `compound_getitem` each open a `RecursionGuard` inline. `compound_getitem` also has to remember to copy `brintal` into a local first, because the index's `__index__` can replace the field. `sequencing_eq` does the same kind of thing: it checks for a null other record, then holds both tuples before calling `equal`. `new_record` allocates only from `bound_type<T>`. That rules out making an instance of a derived class without running an `__init__`.

The need is plain duplication, and these are exactly the details that go wrong quietly. If one copy forgets `.none()` on the setter, or forgets to hold the field, it behaves differently from the others or can crash when a user's `__index__` or `__eq__` reassigns the field. I am putting the patterns into this shared header: a guarded length, a guarded getitem, a field equality templated on a member pointer, and a `def_field` that builds both signature strings from a name and a type annotation.

`def_field` comes in two forms. One takes an explicit getter and setter. The registries need it, because their field is reached through `data_of(self)` or through a handle-taking function rather than a direct member. The other form takes `auto F`, a pointer to an `nb::object` member, and instantiates `field_value` and `assign_field` from it. Plain function pointers keep nanobind's type deduction simple, where generic lambdas would not. I am also generalising `new_record` into `new_instance`, which takes the class and forwards constructor arguments, and rewriting `new_record` on top of it. That lets a subclass that adds no construction of its own get an instance the same way.

There are a few edge cases. `guarded_getitem` takes a handle, so the caller must keep the field alive. The compound caller passes a temporary `nb::object`, which lasts through the call. I will say that in the comment. `field_equal` copies both members into owned objects before comparing, and returns false when the other object is not a record of the class. The signature strings are built in local `std::string`s, so I need to check that nanobind copies the `nb::sig` text during `def_prop_rw` rather than keeping the pointer. I believe it copies, but it needs a look. Assigning None or any other value must still work, since fields are only checked at construction.

Callers change along with this: the data-type registry and `CompoundDataTypes`, `ComponentsSequencing`, and the padding-type registry. Tests should pin down the property signatures in the generated stubs, including the positional-only `value`. They should check that `len` and indexing of a record that contains itself raise a recursion error instead of overflowing. They should cover indexing with an object whose `__index__` replaces the field, equality whose entry `__eq__` replaces either side's field, comparison with a non-record returning False, and assigning None to a field.